Every save in the store's database reaches the write-ahead log as many small writes: SQLite writes two per page, so a 1 MiB message takes hundreds. Each commit's log frames should reach the disk in far fewer, larger writes. The save must still be durable before it is acknowledged, and other connections must still read every message whole.

Today the Database constructor calls sqlite3_open_v2 with a null VFS, so SQLite writes each WAL frame as a header followed by the page. A small delivery therefore costs tens of writes, and a large one costs hundreds. I want a VFS that wraps the default one and holds back contiguous log writes, passing them to the disk in larger blocks (the test expects up to 128 KiB). The store opens its database through it, and the wrapper lives in its own header. Every other call goes straight through. Buffering inside the VFS is only sound because synchronous=FULL syncs the WAL at every commit. That sync is where the held writes have to be flushed, so I note the dependency next to the pragma. Reads of the log also need to see anything still held, and so does truncation.

The fault-injecting test VFS has to count WAL writes as well as syncs. A parameterised test should then check two things for small, sixteen-page and 1 MiB bodies. First, the number of writes per commit stays under a bound. Second, a second open connection still reads every message whole and in order.